The filter page spells out each of its controls by hand. The centre and bandwidth track bars carry their ranges, starting positions and step sizes as bare numbers. The type and preset combo boxes list their items and default index inline. The two hertz read-outs hard-code "1000 Hz" and "500 Hz", which silently repeat the sliders' starting positions. The column of switches with the help button is also laid out by hand, and the other pages do the same. I want each control defined in one shared place, and I want the read-outs' starting text derived from that definition, so that nothing can drift out of step.

Right now FilterPage builds everything inline. It makes a bare QWidget with a grid, zero horizontal margins and kMarginY vertically, puts "Filter On" and "Visible" in rows 0 and 1, and puts the help button left-aligned in row 2. TrackFilterCenter is created from {10, 30000, 1000, 10, 100} and TrackFilterBW from {20, 3000, 500, 10, 100}. Label9 and Label7 start as "1000 Hz" and "500 Hz". ComboFilterType gets four items with index 1, and ComboPresetFilters gets seven items with index -1 and a "Presets" placeholder. The Shift, Spectrum and Spectrogram pages repeat the same pattern with their own literals.

The problem is duplication, not a visible bug. A slider's default appears once in its range and again in its read-out's text. The item lists and ranges are anonymous numbers inside page code. Anything else that needs them, such as the code that later writes the read-outs, has no single source to agree with. I'm moving these definitions into a shared table of track and combo descriptions under a controls namespace. In PageControls I'm adding MakeTrackBar and MakeComboBox overloads that take a table entry. They convert the name to a C string and the items to Qt strings and forward to the existing builders, so the widgets are produced exactly as before.

For the read-outs I considered keeping the literals and only pointing a comment at the table, but that leaves the drift in place. Instead a small local HertzText formats the table's starting position as "%1 Hz". That format should match what the window writes once the slider moves, though I still need to check that the window really uses the same form. For Spectrum the read-outs are plain numbers, so there QString::number of the position fits.

The switch columns get one shared helper. It takes the main switches, an optional help button, and an optional second column, since Spectrogram has two and Spectrum has no help button. The help button stays in the bottom row, row 2, left-aligned, as it is today. One edge case matters here. FilterPage sets no row stretch on its switch grid, while ShiftPage stretched row 1 to push help to the bottom. Spectrum used a vertical box with a trailing stretch. The helper has to give each page the spacing it had, or I accept and check a small layout change.

Things to verify: the preset combo's table entry must keep index -1 so nothing is selected and the placeholder shows, and the placeholder is still passed from the page. The object names in the table ("TrackFilterCenter", "ComboFilterType", and so on) must equal the old strings exactly, because other code probably finds these widgets by name. PageControls needs ControlTable.h and the string headers, and each page needs ControlTable.h. Spectrum no longer needs QVBoxLayout.

A test should build FilterPage and check several things against the table entries: each slider's minimum, maximum, value, single step and page step, and each combo's items and current index, including -1 for presets. It should pin Label9 and Label7 to "1000 Hz" and "500 Hz", so that the derived text equals the old literals, and check that the object names are unchanged.